When a client pages through a plain SELECT result slice by slice with the PHP wire protocol, it asks for the next slice by moving past the rows it already has. Later slices come from rows the gateway read ahead. Today a full read of this kind can drop rows, repeat them, reorder them, or never report the end. Paging to the end must return every row exactly once, in order, and set EOF on the final slice.

The existing test in GatewayPhpWire.SlicesOfAPlainSelect checks single slices only. Each one is a call with RowsPerComm and MoveRows, and the test looks at the first row tag, the Fields block and the EOF tag. Nothing walks a result the way a real client does, which is to keep asking with MoveRows growing by RowsPerComm and IsNoHeadAndFields set after the first call, and to stop when EOF reads 1. Those later calls are served from rows read ahead on an earlier request, so the bookkeeping between requests is where rows could be skipped, doubled or the end missed. I still need to check that path in the gateway and fix whatever is off there.

To pin this down I build a 50-row table from seq_1_to_50 and page through it three rows at a time. 50 is not a multiple of 3, so the last slice is partial, which is the case most likely to lose the EOF flag or a trailing row. Each response must start with OK<Head>. I collect every <~0_> value and compare the result to 1 through 50 joined in order. A bound on move (it must stay below 60) stops a missing EOF from looping forever.